The network test's probe parameters and spacing are defined in two places. The link-layer batch test runs its probes with parameters 1 and 50 and a 50 ms pause. The controller's step-by-step network test repeats the same parameters and pause in its own code, using a separate constant. If anyone tunes one, the other quietly drifts. One probe should be defined once and used by both paths, with no change in behaviour.

Today LinkController::RunNetworkProbe posts a job to m_runner. The job calls service->TestNetwork(1, 50), sleeps kNetworkProbeGapMs (50), and returns the result. In the link layer, RunNetworkTest loops count times with the same call and a literal 50 ms sleep. The controller can't simply call RunNetworkTest with a count of one and take the first element. It needs the per-probe callback to check Dropped(generation, ...), append to m_networkTest, and decide whether to schedule the next probe, so a stop can cut the test short between probes. The shared unit is therefore a single probe, not the whole run.

I'll add a link::RunNetworkProbe(service) that does the call and the trailing pause. RunNetworkTest becomes a loop over it, and the controller's job just returns it. kNetworkProbeGapMs then goes away. The pause stays after each probe, including the last, exactly as both paths do now. The header comment should describe the new split.

A test should pin down that RunNetworkTest still returns count results from TestNetwork(1, 50). It should also check that the controller still stops after kNetworkTestRuns results, or ends early when dropped.